The test helpers that describe a job list as "name" or "name (off)" strings are written twice: once for the saved queue on disk and once for a coordinator's jobs. I want a single formatting rule, so the two can never drift apart when assertions compare saved and live queues.

Right now `savedQueue` loads the queue with `QueuePersistence::load(fixture.queueFolder())` and builds the entries itself. `names(const Coordinator&)` repeats the same loop over `coordinator.jobs()`. Both take the source URL's filename and add " (off)" when the job is disabled. Because they are separate copies, a tweak to one (say, a new suffix for another state) could silently miss the other. Tests that compare the saved queue with the live one would then fail for the wrong reason.

My plan is a base `names` overload that takes a `QueuePersistence::JobList` and holds the formatting. The coordinator and fixture versions just pass their job lists to it. This assumes `coordinator.jobs()` returns, or converts to, the same `JobList` type as `load`. I still need to check that. If it doesn't, I'd make the helper generic over any range of jobs. No existing test should change its expectations, since the output format and order stay the same.